On a 1024x768 screen the statistics windows are cramped. Each of them puts a chart beside a table. At that width the chart's category labels overlap or get cut, and the table's name column is squeezed so that topic names can't be read. Some halves stack two charts one above the other, and there the charts become too short to read. I want these windows to stay readable on small screens and to keep their present side-by-side look on wide ones. Long names cut short in a table should still be readable in full somehow.

Today `affianca` builds a plain horizontal QSplitter with the left share given by `quotaSinistra`, whatever the window width. `tabella` stretches the last column and sizes the others to their contents, so the first column, which usually holds the topic name, gets only what its first rows ask for. The bar chart's category axis keeps its default label font. On a narrow window the splitter splits that width between a chart and a table, and neither gets enough. A `colonna` of two charts inside one half stacks them vertically, which halves their height again.

The cause is the fixed orientation. I could shrink everything or add scroll areas, but that only hides the problem. The better answer is to switch orientation by available width. I'll subclass QSplitter in an anonymous namespace and override `resizeEvent`. When the new width is at least 1200 it goes horizontal, otherwise vertical. Only when the orientation actually changes does it reset the sizes, using the left share when horizontal and a new `quotaSopra` share when vertical. Setting sizes on every resize would fight the user dragging the handle, so I won't. `affianca` gains a `quotaSopra` parameter defaulting to 55, so existing callers keep compiling. The header comment should say what happens at 1024x768.

Once the halves are stacked, each half is wide but short. So a column holding only charts should switch its QBoxLayout to LeftToRight in vertical mode and back to TopToBottom in horizontal mode. `colonna` will mark its widget with a dynamic property `affiancabile`, and the splitter reads it. The mark is set only when there is more than one child and every child is a QChartView. A column that contains a table must keep its width for names. A single widget gains nothing from the switch. I use `qobject_cast<QBoxLayout*>` so a widget with some other layout is left alone. The first resize event matters too. The splitter is created horizontal, so a narrow first show flips it to vertical and sets the sizes. A wide first show leaves the horizontal default, and the sizes stay as the stretch factors set by `affianca` left them.

For the table, the first column should take the leftover room instead of the last. I'll turn off `setStretchLastSection` and set section 0 to `QHeaderView::Stretch` after `resizeColumnsToContents`, so the numeric columns keep their fitted widths. With `ElideMiddle`, long names show their start and end. In the model, columns listed in `aSinistra` also return their text for `Qt::ToolTipRole`, so a name that is cut can be read by hovering. This assumes every caller's first column is a word column, and the default `aSinistra = {0}` suggests it is. Still, callers that pass other lists need a look.

For the chart, the category axis font is capped at 7.5 points with `qMin`, so a smaller system font is never enlarged. That lets about fifteen topics fit along the axis at 1024x768. The `QBoxLayout` and `QResizeEvent` headers are needed.

A test should resize a splitter from `affianca` across the 1200 threshold both ways. It should check the orientation and that the sizes follow the right share, and that a two-chart column flips direction while a column with a table does not. It should also check that a table's column 0 is in Stretch mode and that a word column returns its tooltip while a numeric column returns none.